Searching a large keyed reference (hundreds of thousands of rows) that has to read rows in name order and check each against the search index shows its first page too slowly. The wait should be short, while the grid still fills its first screen at once and has some rows to spare.

Today a keyed data set holds kFirstRows, 200 rows, when Open returns, and then reads in batches of kBatchRows. That was chosen as a page and more. But a search that reads in name order checks its first batch one row at a time, so the time to the first page grows with kFirstRows. The grid shows about 50 rows even on a tall screen, so 200 is much more than it needs. Cutting it to 100 still gives a full page with room to spare and should roughly halve that first lookup. I leave kBatchRows and SetBatchRows as they are.

The index choice code in the search uses kFirstRows as the lower bound in OrderedFrom, where a first page's worth of candidates is always looked up. Lowering the constant also lowers that floor, so I need to check that sqrt(3 * rows) still wins at realistic sizes. A test should pin down that Open on a keyed set returns at least a screenful of rows, and that the candidate threshold holds.